The header's trailing comments are aligned with two spaces before the //, but the rest of the code is moving to one consistent formatting style: one space before trailing comments and long lines wrapped at a narrower width. These few lines in TLoad and TLoadCheck don't match. Bring them in line so the header is clean under the shared formatter and behaviour stays exactly the same.

In this header, TLoad puts a unit comment after each of N, MEdx and MEdy, and TLoadCheck comments reason_M/reason_NM and ok. All of these put at least two spaces before the //, padded into a column. The other sources are being reformatted to one space before trailing comments and a shorter line length. In the reader, the constructor and Eta_M get wrapped, and the test and vcut files get rewrapped calls. So this header should follow the same rule. I keep the column alignment, only shrink the gap to one space, and shift the aligned comments left by one.

No logic, member, default value or declaration changes. Read_Loads, TLoad and TLoadCheck keep their meaning and layout, so nothing else needs editing for this file. The existing tests for reading and checking loads should pass unchanged. The real check is that the formatter reports no further edits on this file.